The test runtime's fakes cannot yet produce some of the faults our library has to survive from outside objects. A registered class's factory always swallows a raise from the new object's query and answers a failure, so no test can have a creation raise out to the creator with the out pointer already written. A scripted storage's OpenStream and CreateStream either raise before doing anything or succeed, never raising after handing out a stream. The persistence object's IUnknown cannot be scripted at all. I want the fakes to produce these faults on request, so tests can pin down how the library handles outside references.

Today ScriptFactory::CreateInstance makes the object and calls its QueryInterface inside a try. If that raises, it clears *ppv, falls through, gives back the creation reference (ignoring whatever Release throws) and returns the initial E_FAIL. That is one reasonable behaviour for a class factory, but it hides the case the library now has to deal with: a creator whose CoCreateInstance raises after the out pointer was written. That is the query itself raising, or an AddRef after the write. The library's creation path probably goes through its own wrapper (CreateOutside and OutsidePtr::receive). Without a factory that lets the raise through, that wrapper is untested.

I add a per-script switch, creationPassesRaiseOn, to FaultScript. The factory needs to see it, so it takes a shared_ptr<FaultScript> next to the creation function, and registerClass takes it too. Both registered classes pass their script. BusinessScript probably already derives from FaultScript, and PersistenceScript now does. When the query raises, the factory still gives back its creation reference first, through one helper that swallows a raising Release. Then it either rethrows, leaving *ppv exactly as the query left it, or keeps the old path: clear *ppv and return the failure. The default stays false, so existing tests see the same results as before. I chose a script flag over a separate factory type because the script already decides how each object misbehaves, and tests set it next to the other faults.

For the persistence object to be scriptable at all, PersistenceAdapter has to stop being a bare ComObject and become a ScriptedObject built from its script. Its special-case query that withholds IInternalFDT12Util moves from QueryInterface to OwnQueryInterface. That way the scripted IUnknown wrapping still runs around it, and an offersUtil of false still answers E_NOINTERFACE.

For storages I add a set of member names, raisingAfterWork, and FaultScript::raisesAfterWork. It is true when the member is in the set and received is past spared, the same gate resultOf uses. In the scripted storage, wrap now takes the member name. After it wraps the stream handed out by the medium and writes it to *out, it checks raisesAfterWork. If that is true, it releases the stream, ignoring a raising Release, and throws a runtime_error named after the member. The out pointer then holds a stream whose reference the callee has already given back. That is exactly what the library's stream handling for IPersistStorage must not release a second time. A name listed here is probably not meant to be in the ordinary raising list as well: scripted() would raise at entry first and the after-work path would never run. That is worth a comment or a check in the tests.

One edge matters. The wrapped stream follows the same script, so its own Release may be scripted to raise. Swallowing that keeps the fault to the single raise under test. The same holds for the factory's giveBack.

Tests should pin down the following. With creationPassesRaiseOn set and QueryInterface or AddRef raising, the library's creation fails, nothing stays attached, and no reference is released twice or leaked. With the flag unset, the old failure answer still comes back. With OpenStream or CreateStream in raisingAfterWork, IPersistStorage Load and Save end with E_FAIL and leave the stream's count where the storage left it. The persistence object's scripted AddRef and QueryInterface raising is handled, and a missing utility interface is still refused.